The field list in `qz7inst show` for qz7systm files is stitched together from the conversion's copy rows and range rules. Copy rows carry only a width, so signed and floating-point values are shown as unsigned unless a range rule happens to cover them. One offset needs a hand-written special case. The list also breaks whenever those internal tables change shape, as they now are. The decoder should instead list every parameter of the field map that the conversion and sqlfvald share, in offset order, each with the width and kind the map gives it.

Right now `TouchedFields()` builds a `std::map` keyed by offset. It walks `ConverterCopies` for every level and guesses a type from each row: text if the kind says so, `kU16` for width 2, otherwise `kU32`. It then overlays the `ParameterRanges()` rows, which do know their `NumberType`. Finally it pins offset 1036 to a signed 16-bit value by hand, because 0x600 files are read there for the value at 3088. The printed type is therefore only as accurate as whichever table last wrote that offset. Any copied field with no range rule loses its sign or float-ness.

The deeper issue is that the decoder rebuilds knowledge that now lives in one place. The conversion has moved onto the shared field map. `ParameterRange` holds a `DbmField` instead of an offset and a `NumberType`, and `NumberType` is gone, so `FromRange` no longer compiles. The conversion also checks itself against that map at compile time, and every parameter in the map is one it carries. Iterating `base::dbm::kParameters` gives the same set of fields with authoritative kinds and widths, already in offset order. It needs no merging and no special case.

I could keep the merge and just read `rule.field` from the range rows, since the code suggests that path. But it would still depend on the converters' internal tables and the width-based guessing, and it would drift the next time those tables are reorganised. The header comment's promise that the two "cannot drift apart" is easier to keep by reading the map both sides share. I'll update that comment to say what the list is now.

In the details, `TypeName` switches on `DbmKind` directly, and the local `Shown` enum goes away. `ValueText` takes the block and the field and computes the address from `field.offset`. The text case still bounds `strnlen` by `field.width`, and non-finite floats still print as a JSON string or "nan/inf". The offset and width in the map are probably narrower integer types, so I print them with `%u` after an `unsigned{...}` conversion instead of `%zu`. The JSON keys and the text columns keep their shape. The header values move to the map too: the version word from `kVersionWord.offset`, the level from `kLevel.offset`, and the node type from `kNodeType.offset`. The conversion already asserts that the version and node-type offsets match the util constants. The includes of `dbm_field_tables.h`, `dbm_parameter_ranges.h` and `<map>` become unnecessary. `dbm_configuration_conversion.h` stays for `DbmLayoutVersion` and `IsKnownDbmVersion`.

The set of listed offsets may differ from today's. It is now exactly the map's parameters, so any golden output for `show` probably needs refreshing, and I should check whether other callers or scripts rely on the old list. The text heading still says "fields the conversion touches", which remains true given the compile-time tie.

A test should decode a block with known values and check several things. Rows come in ascending offset order, one per map parameter. A negative signed field prints as negative. A float prints with `%.9g`. A text field stops at its width. The JSON stays well formed when a float is NaN or infinite. It should also compare each row's type string against the map's kind, so the listing cannot silently fall back to guessed types again.